The search-run API mixes two naming styles. SearchRun has `isSearching`, `elapsedTick` and `sortByHeader` next to `RunSearch`, `StartSearch`, `StopSearch`, `GenreSearch`, `SubmitSearchBox`, `SelectMenuClicked`, `ResultCount`, `HttpError`, `ElapsedSeconds` and `ResponseBuffer`. HttpClient has the same mix in its signals and methods (`DocumentEvent`, `IsBusy`, `RequestDocument`). Callers, including the search tests, have to remember which style each member uses. Every public member and signal of these classes should follow Qt's lower camelCase, for example `startSearch`, `resultCount`, `documentEvent` and `isBusy`. The goal is a consistent API that reads like the rest of the Qt-based code. Behaviour must not change.

SearchRun already uses lower camelCase for most of its internals: `beginSearch`, `lockControls`, `onTick`, `endWait`, `afterCancel`, `isSearching`. Its command entry points and state getters still start with a capital letter. HttpClient is similar: SearchRun connects to `HttpClient::DocumentEvent`, `ErrorEvent` and `StateChangeEvent`, and calls `RequestDocument`, `CancelRequest` and `IsBusy`. The getters forward to other classes with the same capitalised style, such as `m_parser.ResultCount()`, `m_parser.ResponseBuffer()` and `m_sort.GridSortOrder()`. So the inconsistency runs through several classes, not only SearchRun.

I want a pure rename with no behavioural edits mixed in. That keeps the review mechanical and means any test that fails afterwards points to a missed call site, not to a logic change. The declarations in the SearchRun header, their definitions, and the internal calls such as `startSearch` and `submitSearchBox` calling `runSearch` all move together. The one-line getters keep their bodies and only call the renamed parser and sort members. A slower, deprecated-alias approach, where the old names are kept as inline wrappers, would only make sense for outside users of these classes. The call sites probably all live inside this project, so alongside the header and its definitions, updating the callers directly is cleaner.

The signals need the most care. Pointer-to-member connects such as `connect(&m_http, &HttpClient::documentEvent, ...)` fail to compile if any site is missed, which helps. Any string-based connects, QML bindings or `SIGNAL()` macros that refer to these names would fail silently at runtime instead. I still need to search the project for those. The same applies to anything that looks up slots by name through the meta-object system.

Outside SearchRun, the command table in MainCommands calls `startSearch`, `stopSearch`, `submitSearchBox` and `genreSearch` from its lambdas, so those calls change too. The `CommandId` enumerators spelled like the old methods will probably be caught by a name-based rename, so I need to check that the enum declaration and every use of those values change together and stay consistent. Others that merely resemble the methods, such as `SearchOrStop` and `SubmitSearch`, should be left alone. HttpClient, ResultsParser and the sort helper need their declarations and definitions renamed to match the new calls. Any other code that uses `isBusy`, `requestDocument`, the signals or `gridSortOrder`/`searchFormat` must follow, because the project has to build as a whole.

The search tests exercise most of this surface: `submitSearchBox` through `startTyped`, `genreSearch`, `startSearch`, `stopSearch` and `selectMenuClicked`, plus the getters `resultCount`, `responseBuffer`, `httpError` and `elapsedSeconds`, `http.isBusy()`, and `QSignalSpy` on `HttpClient::documentEvent`. They must use the new names. Their expectations stay exactly as they are: the query targets, the message texts, the caption "  Search Results (%1)", the elapsed count of 130 after the silence timeout, and the result counts. Unchanged expectations show the rename altered no behaviour.

No new test is needed. The existing suite is the check: it must compile against the new names and pass with identical assertions. The `QSignalSpy` cases are worth watching, since they confirm the renamed signal is still the one emitted when a document event arrives. `silenceIsCountedPerWait` is the most direct check, because its `trickled` spy on a separate client counts `documentEvent` emissions directly.